In the design test class `PruebasDiseno`, the checks for a single unit designed on its own are split across two slots. One covers the worked example: CBR 10, W18 10000, SN, structures, the cost table, and inverted abscissas giving the same cost. The other covers the optional subbase, the subgrade layer and the traffic limits. Both test the same thing, one unit designed on its own, yet they sit apart. The cases are hard to find, and each slot repeats the same setup. I want all of these checks in one test, with every existing assertion and expected value kept unchanged.

The class has a slot `ejemploResuelto` that designs "10000:10" into a fresh `EstadoDiseno`. It checks `SNRequerido` against 1.336874929333982 within 1e-12, the `Estructuras` string and the seven-entry `CostoAlternativa` array. It then swaps `AbscisaInicial` and `AbscisaFinal` of UH[1], reruns `CalcularAlternativas(m, e, 1)` and expects the same costs. Further down, `subbaseCapaDeSubrasanteYLimitesDeTransito` builds its own `EstadoDiseno` and designs "10000:12". It checks alternative 4, "50 150 0", with cost 6000 × (0.05 × 5000 + 0.15 × 6000), and then goes on to the mandatory-SBG minimums and the traffic limits.

Both slots exercise the same path: design one unit, then look at its structures and costs. Keeping them apart leaves related cases in two places and repeats the setup. The parametrised tests that sit between them (`aplicabilidadYSeleccion` and the like) are about something else. I'll fold the worked example into the start of the second slot and rename the slot `unaUnidad`. A comment above it will list what it covers: the worked example, the optional subbase, the subgrade layer and the traffic limits.

The one subtle point is that the CBR 12 part now reuses `m` and `e` instead of declaring fresh ones. I'll assign `m = Disenar(u"10000:12"_s, e)`. That reuses the `e` that already holds the CBR 10 results and the recalculated costs after the abscissa swap. This holds only if `Disenar` fully resets or overwrites the state it touches, or at least `CostoAlternativa` and whatever `Estructuras` reads. I believe it does, since `CostoAlternativa` is compared as a whole array. Still, I need to check the helper that `Disenar` wraps and make sure it doesn't accumulate into `e`. If it does, the CBR 12 cost assertion could see leftovers from the first design. The swapped abscissas on the old `m` don't matter, because the assignment replaces the whole module.

No production code changes. The test list swaps both old slot names for one new one, so anything that runs a single function by name would need the new one. I'll search for references to `ejemploResuelto` or the old long name.

The merged test must still pin down every earlier value: the SN within 1e-12, the six-structure string, the cost array {0, 11100000, 12600000, 6210000, 0, 6642000, 8742000}, and the fact that inverted abscissas don't change it. After that come the CBR 12 results with SBG at 0, and the rest of the original slot untouched. If all of these pass unchanged, the merge has lost no coverage and reusing `e` causes no cross-talk.